The Lua Phone class is never registered with the scripting runtime because its slot in the ordered registrar table is still empty. Scripts therefore cannot use Phone. Phone should be registered in its existing place in the order, once its unit is built.

Registration runs through kRegistrars, an ordered table of name and function-pointer pairs. The comment above it says every Lua base class must come before its derived classes, and that a unit not built yet keeps a null entry at its place. Phone's entry is still nullptr. It sits between RegisterLuaPlayer and RegisterLuaScriptedScreen, so Phone is skipped when the registrars run. I need to declare RegisterLuaPhone as a weak symbol, like the other registrars at the top, and put its address in that existing slot. That keeps the ordering intact. I won't move the entry or add a separate call elsewhere, because either would bypass the ordering the table enforces.

The declaration has to be weak like its neighbours. If the Phone unit isn't linked, the address then resolves to null and the table degrades to the skip behaviour it has today. I expect the loop that walks the table already tolerates null entries, since other slots such as RegisterLuaPlayField are null, but I still need to confirm that. The unit defining RegisterLuaPhone must exist with a matching signature. A test should check that Phone is reachable from Lua after startup, and that its registration runs after Player and before ScriptedScreen.